When a line in the settings file names something that is no key, the explanation only helps if the name differs from a real key in case. A plain typo such as "WindowLef" is reported as no key with no suggestion, so the user must hunt for the right spelling. Colour settings are shown only as a hexadecimal number, and the byte order (blue, green, red) makes them easy to misread. The explanation should suggest a close key for a misspelt name, and spell out colour values as red, green and blue.

Today an unknown name gets an optional "(only ';' starts a comment)" note. It then gets one more hint from CaseMatch, which lowercases the name and every key in SettingsTable and returns the key that matches. The caller wraps that in "(keys are case-sensitive: …)". Anything that is not a pure case slip, such as a dropped or swapped letter, gets nothing. For known keys, a hex setting is rendered by ValueText with "(hexadecimal)" appended. A colour stored as 0x00BBGGRR therefore shows as a bare number whose low byte is red. That is the reverse of how most people write colours.

For names, I want one function, KeyHint, that returns the whole parenthesised hint. A case-only match still comes first because it is the most certain diagnosis. Failing that, it looks for the nearest key by edit distance. I am folding the case match into it, not adding a second hint beside the existing one. Two suggestions on one line would be noise, and a single function decides the priority in one place. The lowercasing lambda becomes a small Lower helper because both passes need it. The caller then just appends KeyHint's result.

The edit distance is the ordinary insert, delete and replace dynamic programme kept to two rows. It compares the lowercased name with each lowercased key, so case and spelling slips combine. If the lengths differ by more than the limit, it returns limit + 1 at once without building the table. I accept a key at distance two or less. best starts at 3 and only a strictly smaller distance replaces it, so on a tie the earlier row in SettingsTable wins. I skip names shorter than 4 or longer than 40 units. Two edits on a very short name could turn it into almost anything, and a long name is unlikely to be a slip of a key. If nothing is close enough, the hint is empty and the note reads as before, minus the suggestion.

For colours, a hex value whose key name contains "Color" gets ": red RR, green GG, blue BB" after the number. The function takes the low three bytes in RGB order. If the top byte is non-zero, it adds "(the top byte should be 00)" rather than hiding it, because that is probably a user mistake worth flagging. Matching on the name is cruder than a flag in the table row. But the table rows carry no such marker as far as this code uses them, and every colour key is probably named with "Color". I should still check the table for a hex key that contains "Color" but is not a colour.

The new code uses std::min with an initializer list, std::vector, uint32_t and snprintf. I need to check that algorithm, vector, cstdint and cstdio are included rather than reached through another header. Nothing else calls CaseMatch as far as I know, but I should search before removing it.

Tests should pin both outcomes. "WindowLef=300" should produce "is no key (did you mean WindowLeft?)". "ColorBG=0000FF" should spell out "red FF, green 00, blue 00", which proves the byte order is read the right way round. The existing "windowleft" case must still report "case-sensitive: WindowLeft", confirming that the case match keeps priority over the distance search.